Many program-level tests drop a file onto a tool window's upload area, and each one spells out the same steps: find the centre of the control, then drop the files there. Tests should do this with a single call, so the drops read alike everywhere and the steps live in one place.

In this screenshot test, and in many others, a ui::UiPoint is declared, run.driver.CentreOf finds the middle of "upload_box", and run.driver.DropFiles drops the files on that point. Each of those is its own ASSERT_TRUE. The password road test has its own Drop helper doing the same thing. The organizer quick-add test already calls DropOn(window, name, files) on the fixture, and two fixtures each carry their own DropInTheMiddle. So the idea exists in pieces, but ProgramRun has no such helper.

I'll put DropOn on ProgramRun with the fixture's shape: window, control name and file list, returning bool. It fails if either CentreOf or DropFiles fails, so each ASSERT_TRUE still catches both failures. I'll switch every hand-written drop to it and drop the local Drop helper. The duplicated DropInTheMiddle probably belongs in the shared base, taking the window. Every call site must keep passing the same files, and whatever runs after the drop, such as run.Settle() and the checks, stays as it is.